The cycle test in the lane row kernel computes the full four-term distance for every history slot of every lane on each check. Most of the time no lane is anywhere near a cycle, so nearly all of that work is wasted. The test is on the hot path of row computation, so the wasted work slows every row. I want a cheaper way to settle the common case where nothing can match. The hits it reports, including those for lanes whose orbits are non-finite or have escaped, must stay exactly what the full test reports today.

Today CycleHits splats the tolerance and then, for each of the ct_ ring slots, builds the distance ((a + b) + c) + d from the absolute differences of x1, y1, x2 and y2 against the group's current point. It folds that into a "far" mask for every lane, with no branches. That is four subtractions, four abs operations and three additions per slot, even though in the typical case every slot is far from the current point.

There is a cheaper bound available. If every term is finite and non-negative, the rounded sum never drops below a single term. So |x1 − x1'| ≥ tolerance already proves the slot is not a hit. I want a first pass that checks only x1 across all slots, and returns zero hits when every active lane is ruled out in every slot. Only when some slot of some lane survives do I fall through to the exact test for all slots. Going per-lane or per-slot would bring back the mispredicted branches the existing comment warns about.

The bound fails when something is infinite or NaN, so I have to gate it. The pushed values come from the lanes' own orbits. These are finite wherever sum ≤ max_abs. The caller already has both, so it passes L::Bits(L::Le(sum, max_abs)) as a new `finite` mask, and the screen runs only if every lane under test is in it. The Le comparison is false for NaN, so NaN lanes drop to the exact path. Loaded history goes through Write, so I clear a sticky history_finite_ flag there when a non-finite value is written. I deliberately leave ResetLane untouched, so the flag never comes back on for the kernel's lifetime, which is conservative. Finally, if start_.MaxAbs() is itself infinite, the escape bound guarantees nothing, so I fix a const screen_ flag at construction.

Tests should hold the hit masks identical with and without the screen. That means cycling orbits that hit, near-misses where x1 alone is under tolerance but the full distance is not, and lanes just past the escape bound. It also means loaded history containing inf or NaN, and a start with an infinite MaxAbs, where results must still match the unscreened behaviour.